The document is owned by the editor part. The program-card tests therefore reach it through the fake editor (`rig->fakes.editor->document`), and the frame only sees it through `parts_.editor->Doc()`. The frame, which saves, validates and titles the document, should own it and be its one observer. The window title should then follow any change of path, even one made outside the frame's own commands, such as the program command's save. These tests should reach the document through the frame.

Today `MainFrame` borrows the document from the editor part. `Validate` calls `ValidateProgram(parts_.editor->Doc(), ...)`, the Save command state reads `parts_.editor->Doc().Modified()`, and `UpdateTitle` only runs when `Refresh` gets `UpdateCommands`. A path set by something else, such as the program-card save that writes `skrzyzowanie.trv`, therefore only reaches the title if a command update happens to follow. I am moving the document into the frame as `document_`, constructed from `updates`, and registering the frame as its observer in the constructor. The destructor clears the observer. The frame passes events on to the parts: `SelectRevision` and `ShowDefinitions` do so, and `PathChanged` calls `UpdateTitle` directly. With that in place, the title refresh tied to `UpdateCommands` in `Refresh` is no longer needed. I keep one owner and one observer so the ownership is clear, rather than letting the editor keep the document and add a second listener.

In these program-card tests, every place that took the document from the fake editor now uses `rig->frame->Doc()`. That covers the `RenderState` set up for the detectors and the check that `Modified()` is false after the save-and-send. The fake editor probably no longer carries a document, and the other fixtures are being switched the same way. The title assertion after the save should still hold. The frame tests should pin down that the title changes right away for Save As, New, Open, `MarkSaved`, and `Replace` with and without a path, with no update served in between.